The dashboard refresh currently does two jobs. It draws the panels, and it also writes the session's live state: the firmware version, the status and lock words, the units and the cylinder totals. Because the sends depend on those words, the session tests and the on-line tick benchmark each carry their own fake refresh just to fill them in.

The session's live state should belong to the main timer's tick, and the dashboard should only draw from it. The injector panel tests should then drive the dashboard the way a real on-line tick does, taking the live words first and then drawing.

Right now the injector panel tests set words on the fake link, such as vid[10], vid[11], vid[20] and secondVid[20], or call TwoEcusOnGas. Then they call d.RefreshDashboard() directly and expect the rows, cut flags, petrol flags and bar colours to follow. That only works because the refresh reads the link and copies the live words into the session itself. The session tests and the benchmark show the same coupling: their fake windows override RefreshDashboard just to copy GetVidWord(6), GetVidWord(4) and GetVid2Word(0x76) into Unit1, because the sends need the lock word and the live firmware version.

I am moving the copying out of the dashboard. The session takes the live words from the link as part of the main timer's tick, and the dashboard reads only what the session holds. I could keep the copy inside RefreshDashboard and have the timer call it, but then every fake main window would still have to repeat the copy, and drawing would still be where the state changes. With the copy in one place owned by the timer, the fake windows can draw nothing, and the benchmark comment can honestly say so.

The test rig then needs a step that does what the timer does: copy the live words from the link into the session, then refresh the board. In this file, every direct d.RefreshDashboard() becomes rig.Tick(). If I left those calls alone they would draw stale session state, and the petrol-red check after link.vid[4] changes would fail. The same holds for the click sequence, where the ECU reports row 3 cut and then on petrol, and for the last check that ECU reports replace the flags a click set. The GasBarClick calls themselves stay as they are. The other dashboard tests need the same swap, and the rig helpers can use named indices for the firmware, status and options words in place of bare numbers.

What the tests should pin down: after a tick, the rows of both units and their words, the cut and petrol flags, and the bar colours all follow the link. A click's flags are replaced by what the ECU reports on the next tick. A separate test should show that a bare refresh draws the session's live state and writes nothing into it.